In the Qt editor widget, pressing Alt or Super together with a letter, say Alt+R, types that letter into the document, because Qt still delivers the text. These combinations should act as window menu or desktop shortcuts and type nothing, as in other editors. AltGr must keep typing its characters.

KitKeyStrokeFromQt currently builds the shift state and then copies every printable character of AText into k.Text, whatever the modifiers are. Qt fills AText with "r" for Alt+R and for Meta+R, so the editor types the letter and the key never reaches the window's menu. I want to return early, before copying the text, when Alt is held without Ctrl or when Qt::MetaModifier is set. The Ctrl test matters because AltGr can arrive in three forms. It can come as Ctrl+Alt. It can come as a group switch, which this function already turns into Ctrl+Alt. Or the layout can report it as a plain key like '@' with no modifier. All three forms must still type. The early return keeps the virtual key and shift state, so bindings that use Alt still see them.

Tests should check several cases. Alt+R, Shift+Alt+R, Alt+1, Alt+Space, Super+R and Super+Shift+1 type nothing and are left to the window. AltGr in each form still types, for example @, { and €. Shift+Alt with movement keys still makes a block selection. The key-translation table should also show Alt+R and Meta+R keeping 'R' but carrying no text.